The fatal error handler is installed at the very top of main, before the application object and the startup window exist. It should instead be installed during the startup sequence, so that fatal errors are reported through the startup flow and not before the UI can present them.

Right now main starts the crash reporter and then immediately calls clipmill::installFatalErrorHandler, before QApplication is constructed. runStartupSequence already takes a slot that main fills with an empty {}, between the startup work and openMainWindow. That slot is probably meant for exactly this kind of early setup step. Installing the handler so early means it is active before the Qt app and the startup window exist, which likely limits how a fatal error can be shown.

Rather than moving the call to some later point in main by hand, I pass installFatalErrorHandler as that argument, so the startup sequence runs it at the point it chooses, with the window and log in place. I still need to check that the parameter's type accepts a plain function taking no arguments. I also need to confirm that nothing between startCrashReporter and the startup sequence depends on the handler being installed. A test should check that the handler is installed once during runStartupSequence, and before openMainWindow runs.